When the window keeps a game as a replay, nothing else hears of it. So a game just finished never reaches the online high-score table unless the player submits it by hand. Each kept game should be passed on, along with its saved path, its bytes, its summary, whether it really finished, and the ranking name typed in it. Then the window can send finished games to the table.

Today Capture::KeepGame posts a job to the file worker. The job encodes the header, adds the chunks, and calls library::Save, but keeps only whether the returned path was empty. The recorder hands over the header, chunks and a GameSummary, and nothing about how the game ended. The sender has to know whether the game reached game over or the ending, or was cut short, and what name was typed into the ranking box. Only the recording sees those, so the recorder needs to track them per game, reset them in NextGame, and pass them through the GameSink as a GameEnd. That type lives beside GameSummary in the recorder's header, so I include replay/Record.h here and drop the forward declaration of GameSummary.

To announce the game I add a std::function to CaptureOptions. The window sets it, which keeps Capture free of any online code. It runs on the file worker's thread, only after a successful save, and takes the saved bytes by move, because the job returns right after.

Edge cases: a save that fails must not trigger the callback, and an empty answer in the name box should not clear a name typed earlier. A test should check that the callback fires once per kept game with the right path, finished flag and name.